While the vertex tool is chosen, the corner handles do not follow the selection. If an undo or a script changes which brushes are selected, the brush that leaves the selection keeps showing handles and stays translucent. The brush that joins shows none. Pressing Esc afterwards can also move a newly selected brush back to corners from an earlier use of the tool. Handles should always appear on exactly the selected brushes while the tool is chosen, and on none once it is left. Esc should restore only what the current use of the tool moved.

Today each brush carries a stored flag, m_bShowHandles. It decides whether DrawTextured, DrawWireframe and DrawFlat draw the handles, and whether faces go through the render queue. QTE_MapFace::SetBlendColor also reads it to make an edited brush's faces translucent. The tool sets the flag when it starts on the selected brushes. ClearVertexSelection(true), called from Commit, clears it again. So the flag reflects the selection at one moment, and nothing updates it when the selection changes some other way. An undo of a selection step, or a script that selects a different brush, leaves the flag on the old brush and never sets it on the new one.

I could have the tool watch for selection changes and flip the flag, but every path that touches m_Selection would have to notify it. The test's own helper writes m_bSelected and m_Selection directly, which already shows how easily that breaks. It is simpler to stop storing the state. A brush shows handles exactly when it is selected and its document's window has the vertex tool chosen. I'll replace the field with a const ShowsHandles() that computes this from m_bSelected, m_pDocument->m_pWindow and ActiveToolId() against TOOL_VERTEX. It returns false when there is no document or no window. The draw paths and SetBlendColor then call it instead of reading the field. In DrawTextured I'll compute it once, because it is used for the handles and again for every face. Leaving the tool turns the handles off by itself, so ClearVertexSelection loses its hideHandles parameter.

One subtlety follows from brushes coming and going from the selection. ClearVertexSelection only cleared handle selection on the selected brushes. A brush that was deselected while some of its records were picked would bring those picked records back when reselected. I'll make it walk every brush in m_Objects, not just the selection. The same problem applies to the saved positions Esc restores. SavePositions only stored them for brushes selected when it ran. A brush selected later would still hold saved positions from an earlier use of the tool, and Esc would snap it back. I'll replace it with a per-brush KeepPositionsForEsc helper. It probably needs to be called whenever a brush first shows handles during this use of the tool, and I need to check which call sites cover that.

Other code depended on the field. The BrushDrawing render-queue test set it directly, so now it needs a window that reports TOOL_VERTEX and a selected brush, and it must detach that window afterwards. The LevelDrawing "vertex-edited brush" case gets a helper that selects the brush and sets the window's tool id. In the vertex tool tests, assertions on the field become calls to ShowsHandles(). I should also search for any other reader of m_bShowHandles, since the field goes away.

The new test first moves the other brush's far side out to 208 in an earlier use of the tool. It then pushes a QTE_SelectAction that switches the selection to the cube and chooses the tool again. It checks pixels just off each corner in a rendered frame, looking for a bright handle over the dark background. The cube must show one and the other brush must not. After Undo the two swap. Two script-style selections then swap them back and forth. Finally Esc must return to the select tool, leave the other brush's maxs.x at 208, and leave no handles on either corner. Checking rendered pixels, not the predicate, is deliberate. The bug was about what is drawn, and only a frame shows the draw paths honouring the new rule.